The ticker test for stopping without a start and for restarting spins without a time limit while it waits for ticks. A ticker that never ticks therefore hangs the suite instead of failing it. The test also ends with a bare success and never checks that a tick cannot slip in after `ticker_stop` returns, double stop included. It should fail plainly and within a bounded time in each case.

Right now the test calls `ticker_stop` on an idle ticker, then starts it with a period of 1, busy-yields until `calls` reaches 2, stops twice, and repeats the round by hand. It finishes with SUCCEED(). The yield loops have no deadline, so a broken start spins forever. Nothing after the stops looks at `calls` or `running_after_stop`, so a callback running late would go unnoticed. The two rounds also differ: the second does not reset `stopped`.

I'll put the start/stop cycle in a loop over two rounds with SCOPED_TRACE, so both rounds reset the same state, including `running_after_stop`. The wait becomes `wait_until` from wait.h, with a generous bound, and it reports "never ticked" rather than hanging. After the double stop I set `stopped`, read `calls`, sleep briefly, and expect the count not to have changed. I also expect `running_after_stop` to be false. The count comparison catches ticks that fire after the stop returns. The flag probably catches a callback that sees `stopped` set, assuming `count_tick` sets it that way, which I should confirm. The initial stop-without-start stays outside the loop.